The reference-system test file has drifted. Its target helper, LogTarget, still records every notification it receives, carries a configurable reply and a clone counter, and implements Clone, yet the tests that stay in this file only use it as something to point at, delete, lock or link into a loop. The header comment also still promises enumeration and copying coverage. I want the file trimmed to what it actually tests: dependent lists, notification and deletion order, and loop refusal. The helper should be no bigger than those tests need, and named and described to match, so a reader isn't misled.

Right now LogTarget is a ReferenceTarget that locks itself with A_LOCK_TARGET when built on the stack and clears the lock in Heap(). It sets a flag in its destructor and holds a vector of references sized by nrefs. On top of that it pushes a Heard entry (source, part, message) into its log on every NotifyRefChanged and replies with a member called answer. It also overrides Clone, building a heap copy, bumping clones, cloning each reference through the RemapDir and calling BaseClone. That is the toolkit for enumeration and copying tests. The tests that remain here want far less.

Here is what each remaining test needs from the target. ReplaceReferenceListsTheMakerAsDependent uses two plain stack targets. DeletingATargetTellsThenNullsEachMaker needs a heap target with a destroyed flag, and it watches the makers' side, so the logging worth keeping is on LogMaker. AMakerLettingGoDeletesAnOrphanUnlessLocked needs Heap(), the destroyed flag and the ability to set A_LOCK_TARGET again. ReferenceLoopsAreRefused needs targets that hold one reference each, so that a -> b -> a and a -> a can be attempted. None of these reads a target's log, changes its answer or clones it. So the target's notification handler can simply return REF_SUCCEED, and the Heard struct, log, answer, clones and the Clone override can all go.

I'll rename the class to plain Target and reword its comment to say only that it may hold references and flags its destruction. With LogMaker still in the file, two "Log" names would suggest both sides record traffic, and only the maker does. I'm keeping the constructor's shape (nrefs, destroyed) and the Heap() factory as they are, so the call sites change only in the type name. The file's opening comment becomes "dependent lists, notification and deletion order, loops", which is what is left.

Dropping the Clone override means Target falls back to whatever ReferenceTarget provides. That's fine only if nothing left in the file clones a Target. Before deleting it I need to search the rest of this file for any use of remap, Clone, clones, answer or log on a target. Any test still exercising copying or enumeration belongs elsewhere or needs its own helper, and I'll check whether such coverage exists in another test file rather than assume it does. The private SetReference and the refs_ storage stay untouched, because loop refusal and dependent listing depend on them.

The stack-lock behaviour also has to survive unchanged. Stack Targets must never be auto-deleted when a maker lets go, or the tests would free stack memory. The constructor still sets A_LOCK_TARGET and Heap() still clears it, so that holds.

No new assertions are needed. This is a reduction, and the four tests should pass with identical expectations: REF_SUCCEED on the ReplaceReference calls, REF_FAIL on both loop attempts, the destroyed flags behaving as before, and the locked orphan surviving. If any of them starts failing, it means a test was quietly relying on the logging target's behaviour, and I'd want to find that out rather than paper over it.